Holding one of the position pad's arrow buttons in the settings dialog moves the caption repeatedly until the mouse button comes up. If the arrow loses the mouse capture while it is held, or the button is released where the dialog never sees it, no button-up ever arrives. Alt+Tab and pop-up windows both cause this. The caption then keeps creeping across the screen and the repeat timer keeps running. The repeat should stop on its own in these cases. Tests should prove that each way of losing the press halts the movement and the timer.

Right now the arrow repeat is driven by timer 1, and MoveCaption steps StringPosX or StringPosY by the accelerating step on every tick. The only thing that stops it is the button-up that the mouse hook sees. When another window takes the capture, when ReleaseCapture happens, or when the left button goes up somewhere the hook never observes, nothing kills the timer. On the dialog side I plan to have OnTimer check on each repeat tick that the press is still real. The check should require that repeatButtonId is an arrow, that the arrow still holds the capture, and that the left button is physically down, using VK_RBUTTON when SM_SWAPBUTTON is set. If any of those fails, the tick kills the timer and does nothing. Polling per tick is simpler than chasing WM_CAPTURECHANGED or WM_CANCELMODE, and it also covers the unseen release, which no message reports.

The position pad test file needs a test that covers all three losses in one loop with SCOPED_TRACE. The three cases are ReleaseCapture, SetCapture to the host window, and an injected MOUSEEVENTF_LEFTUP. Each pass presses and holds IDC_ARROW_RIGHT and restarts timer 1 as if the arrow were still held. It then causes the loss and sends ten WM_TIMER messages directly, so the test alone decides how many ticks arrive. After those ticks, StringPosX must be unchanged and KillTimer must return false, meaning the timer is already gone. Each pass cleans up with ReleaseCapture and Release so the next pass starts clean. The lambdas have to convert to plain function pointers, so they cannot capture anything. That means SendMouse and host must be reachable without the fixture's this, which I still need to confirm.

The cursor helper MoveTo also needs to go. The tooltip test now hovers over controls too, so the helper moves into DialogTest as PointAt, and this file's local copy is dropped. PressAndHold and the drag-away test then call PointAt instead.